When two instances of the program start at the same moment on a first run, both try to create the registry store at once. One of them can look at the store while the other is halfway through setting it up, and it then refuses to open the store or fails to write. Each process should see the store either not yet set up or fully set up, and every instance should open it and work normally.

RootStore::Verify reads three things with separate statements and no transaction around them: PRAGMA application_id, PRAGMA user_version and the count of objects in sqlite_schema. Each statement runs in its own implicit read, so another process can commit its set-up between them. The result is a mixed picture, such as application_id still zero while sqlite_schema already holds objects. The later checks then probably take that for a foreign file, or for some other half state, and refuse it. My fix is to run all three reads inside one BEGIN … COMMIT, so they share a single snapshot. If a read fails, I save Reason() first and then ROLLBACK, so the rollback cannot overwrite the error message. A failure of BEGIN or COMMIT is reported through Reason() too. The loop over two passes and the checks that follow stay as they are.

I also need to look at the set-up path, which probably lives in Open or is called from it. It has to write its pragmas and schema in one transaction of its own. Otherwise a single snapshot can still catch a half-built store. For the test, I fork several processes against a fresh temporary directory, over many rounds. Each child opens the registry and writes a value. Every child must exit 0, and a distinct exit code tells me whether the open was refused or the write failed.